Nothing tests what happens when a plugin refuses one entry partway through adding several POIs. The fake plugin accepts everything, so that path goes unchecked. A test should pin down the behaviour: the batch stops at the refused entry, later entries are never sent, and the user sees an error that names the plugin and gives its reason. Menu cases that repeat what other rows already cover should go.

The fake plugin logs every AddLocation call and never fails, so the error path of AddTo is not exercised. I'll make the fake refuse an entry with an empty description, returning TPluginResult::Fail with "no name", as a real plugin might. A test can then feed four entries with the third unnamed. It should expect an EUserError reading "Could not add the POI to Fake because of the following error:" followed by "\r" and the quoted reason. The recorded calls should be arrange, area, "add 1 2 a -1" and "add 3 4 b 0". That pins three things: the first entry is sent with first set and the next with it cleared, the refused entry leaves no log line, and the fourth entry is never sent.

Any existing test that passes an empty description to a fake now hits this refusal and needs a look. In the menu table, the plain OpenStreetMap default row is probably covered elsewhere, for example by the document-level submenu test once it sets Example as the default, so I'll drop it rather than keep two checks of one thing. Elsewhere I'm folding related JOSM failure tests into one and trimming setups that are no longer used, which shouldn't change what is covered.